When a label run contains records whose barcode cannot print as itself, the print preview gives no sign of it. Such a barcode may hold a character Code 39 lacks, or may be too long for the label. Once the user has agreed to skip these records, the preview looks like an ordinary run, so the user cannot tell which records are missing or which labels will come out blank. The preview should name these records, up to a short list, in the interface language. It should mark their label positions as crossed out on screen, while the printed pages leave those positions blank.

The preview window is built today from the run's pages, an options argument and a parent, and its visible parts are the page view, a spin box and the print and close buttons. The run now asks, through the request's agreeToSkip callback, whether to skip records with unprintable barcodes. It reports them as an UnprintableRecords holding a count and the first barcodes. That information stops at the question. The preview never shows it, so after agreeing the user sees blank gaps with no explanation, or cannot see the gaps at all.

I want the window to take the unprintable list as an optional fourth argument. When the list is non-empty, the window shows a QLabel named LabNonImprimables. It holds a sentence in the interface language with the count, the short reason (a character Code 39 lacks, or too long for the label), and the barcodes indented underneath. When there is nothing to report, the label is not created at all rather than left empty, so a normal preview keeps its old look. Marking the skipped places differs between screen and paper. renderKeptPage draws the preview image with a cross over each such position, and printKeptPages leaves the position blank. The record keeps its place in the layout, which matches what the print-run tests expect for the job values.

The tests should pin down three things. A window opened without the list has no notice label. With one bad record ("vk-2", lower case, at position 2), the notice text matches exactly in English. The image rendered for screen differs from the one sent to an ImageDestination at the same dpi. The test switches to English and restores French at the end so the other tests still get the French texts.